The batched UDP receive path has its own inline copy of the "wait until readable or the deadline passes" logic built on ppoll. Other receive paths probably need the same wait, and copies of deadline and EINTR handling tend to drift apart. The wait should live in one shared place. UdpRxSocket::ReceiveBatch should keep its current timeout and error behaviour.

Today, when recvmmsg in UdpRxSocket::ReceiveBatch finds nothing queued, the loop handles the wait inline. On the first wait it sets the optional deadline to now plus timeout. It returns an empty error once no time is left. Otherwise it turns the remaining time into a timespec and calls ppoll on m_fd for POLLIN. A non-EINTR failure returns errno, a zero result returns empty, and anything else loops back to receive. That is generic per-fd logic, so I'm moving it into the socket support header as detail::WaitReadable. It takes the fd, the deadline by reference, the timeout, and an error_code out-parameter, and returns true to mean "receive again". Using a bool plus an error out-param rather than a tri-state lets the caller stay at one line: if the wait says stop, return error. The error is empty on timeout and set when ppoll fails with anything other than EINTR.

The edge cases have to carry over exactly. A timeout of zero or less never polls. EINTR counts as "retry", and the deadline still bounds the loop. The deadline is set only once per call. This file no longer needs poll.h. The header now needs poll.h, chrono and optional. Tests should check that a zero timeout on an empty socket returns quickly with nothing received, that a datagram arriving mid-wait is picked up, and that the call ends with an empty error once the deadline passes.